The explorer benchmark only says how long a large folder takes to show its first thumbnail at the top. Nothing measures what a user sees after jumping straight to the end of a big folder, which is the case most exposed to thumbnails leaving memory and having to come back. It also does not time two everyday actions on a full list: selecting every entry, and sorting by path. I want the benchmark to be able to start at the end of the folder and to report these two timings next to the existing figures, so regressions in them become visible.

Today the benchmark scans FOLDER with a probe timer that fires every 2 ms. On each tick it notes `listed` the first time the list has entries, and `first` once the entry at `visibleRange().first` of `GrilleImage()` holds a non-null thumbnail. It also tracks the longest stall between ticks and the memory taken by thumbnails. Because the grid never moves, `first_ms` always describes the top of the folder. After the scan it prints a single line of key=value figures and exits.

The explorer list is changing so that drawing a cell never decodes a picture. `aboutToDraw` will look only on disk, and a thumbnail the disk lost will be asked for again and arrive later from a background pipeline. That path matters most far from where the scan starts, so I need a run that jumps to the last cell and times the first thumbnail there. A new `--scroll-end` option does this. On the first tick where the list has entries, the probe calls `scrollToIndex(list.count() - 1)` once and sets `scrolled`. The first-thumbnail check runs as an else branch, so it starts on the next tick. From then on `visibleRange().first` is the top of the window at the end, and the existing test for `first` measures the right thing without a second code path. I scroll from the probe rather than before the scan, because before listing there are no cells to scroll to. One thing to confirm: the probe scrolls to whatever count exists on that tick. If names do not all arrive in one batch, the "end" may be only partial, and I should check how names-first listing delivers them.

I also want timings for `SelectAll()` and `Tri()` on the full list, because both touch every entry. Once most thumbnails have left memory, that could get slow if either pulls thumbnails back. Each call is timed with a `QElapsedTimer` and followed by `QApplication::processEvents()`, so the repaint it triggers is counted. Sorting runs after select-all, on a list already in name order. It therefore measures the cost of a full sort pass and the redraw, not a real reordering, and the header comment says so.

These calls may change the list, so the reference from `explorer.list()` can no longer be const. `thumbnailBytes` is still taken before the two timings, so `thumbs_mb` and `thumbs_peak_mb` keep describing the state at the end of the scan. `in_memory`, however, is read after them and may reflect what they brought back.

The two new fields go at the end of the printed line, so anything that parses the existing keys keeps working. The usage message and the header comment both gain `--scroll-end`, with a note on what `first_ms` means in that mode. The exit status is unchanged: 0 when the list has entries, 1 otherwise.

The benchmark has no test of its own. The behaviour it is meant to expose is pinned in the list and folder tests. Those check that drawing a cell whose thumbnail the disk lost decodes nothing at once and calls `remake`, and that `setThumbnail` fills the entry later, keeps its selection and does not overwrite a thumbnail that is already back. They also check that, after scrolling to the last picture and repainting, the missing cells fill in with the right thumbnails. For the benchmark itself, I will run it with and without `--scroll-end` and make sure both print the complete line.